The online publish code still uses the opaque class and method names TVaro2LoginForm, THHSFPostForm, SpeedButton1Click, PostWebForm and ProcessCompleted. These say nothing about their purpose. Rename them to describe what they do, and keep headers, comments and tests consistent with the new names, so the login and publish flow reads clearly.

PublishAction's header comments still refer to TVaro2LoginForm in two places: in the summary of Execute, and in the note on SetLoginRunner that describes the default login step. Meanwhile the login and publish forms are being renamed to LoginDialog and PublishDialog across the online module. PublishDialog's completion signal becomes UploadFinished, the login button handler becomes LogIn, and PostWebForm becomes PostForm. If the comments are left alone, they point readers to a class that no longer exists. So I update both mentions to LoginDialog. The behaviour they describe stays the same, including the modal default and the test hook through LoginRunner.

The wider rename touches more than this header. The includes in the implementation and in both tests have to change, along with the qobject_cast targets in the close helpers and the signal connections in Execute. Nothing here changes runtime behaviour. The existing publish and login tests should still pass unchanged in substance, because they drive LoginDialog through LogIn and close PublishDialog based on IsBusy.